When the grid shows a query whose result is longer than its first rows, reading on should continue where it stopped rather than run the query again. That must not cost other programs access to the database: the file may stay locked only while this program is busy. Once the event loop goes idle, another program must be able to write to the file, and scrolling further in the grid must show what it wrote. Today nothing checks that the grid behaves this way end to end: no lock left held after idle, and fresh data on reading on.

Until now a statement is bound, stepped and reset within each use, so it never holds a lock between calls. Reading a large result in chunks probably means starting the statement over for every chunk. The storage layer is getting a way to keep a statement part-way between calls, so reading on steps it again. A statement held part-way keeps SQLite's read lock, which blocks another program's writer. So every held pass has to end whenever the program goes idle. Inside the program, a writer's busy wait ends the held passes on other connections first, so it cannot wait on a lock its own program holds. The query tests cover that at the storage level, with an explicit end-all call standing in for idle.

What is still unproven is the real idle path under Qt. I still need to check where the GUI side hooks the ending of passes into event-loop idleness. The grid test is the place to pin that down. I extend the existing table to 100 rows by appending codes P011 to P100. Then I reopen the query with a `where value >= 0` filter so it goes through SQL rather than the plain table. The grid should show P001 first, and exactly one pass should be held.

Next I spin a QEventLoop that a 20 ms single-shot timer quits, and expect no pass to be held afterwards. Then I open the file directly with sqlite3_open, as another program would, and update P080's Value to 99. This must return SQLITE_OK, not busy. Finally `MoveBy(79)` from the first row must land the active row on P080 and show "99". That proves the query reads on from where it stopped and sees the outside write. The test needs QEventLoop, QTimer, the Sqlite header and sqlite3.h.